Writing the CSV is slower than it needs to be, because every value in every row goes through the trimmed fixed-width writer, which is a compiled-out-of-line call even for the ordinary case. The padded field writer already handles that ordinary case (positive, under 1000, one or two decimals) inline. The trimmed writer also carries its own separate copy of the same "is this value plain" test and its own digit writer, so the two can drift apart. I want the trimmed writer to be as cheap per value as the padded one, with both relying on one definition of the plain case, and with byte-for-byte identical output.

Today write_fixed_field is inline in the header. It tests the plain case itself: value above 0 and below 1000, decimals 1 or 2, a nonzero direct_units result, an integer part under 1000, and a text of integer_digits + 1 + decimals characters fitting the width. It then writes the digits back from field + width and pads with blanks. write_fixed_trimmed is declared in the header but defined in the source file. There it calls small_positive, which repeats the same conditions and also computes a decimal remainder, and then write_small_positive writes the text forward, digit by digit. Anything else falls through to direct_text. The condition therefore exists twice, and the trimmed path, which every CSV row uses, cannot be inlined at its call sites.

I want one inline description of the plain case that both writers use. A small detail::plain_fixed returns the units of the last decimal together with integer_digits. Zero units means "not plain". That is a sound sentinel, because a plain value already requires direct_units to be nonzero. detail::write_plain_fixed_back writes those digits backwards from an end pointer and returns where they start. write_fixed_field calls it with field + width and blanks whatever is left in front. write_fixed_trimmed can compute its end up front as at + integer_digits + 1 + decimals, write back from there, and return that end. Writing backwards serves both cases, so there is no need for a forward writer, and no need to carry the integer and decimal parts separately.

I could simply move SmallPositive and write_small_positive into the header. That would still leave two spellings of one condition and two digit writers, one forward and one backward, and the point of this work is that the padded and trimmed outputs cannot disagree. Sharing the backward writer makes the trimmed text exactly the padded field with its leading blanks removed, by construction.

The rare values stay out of line. In the source file, write_fixed_trimmed becomes detail::write_other_fixed_trimmed, matching the existing detail::write_other_fixed_field, and keeps its direct_text logic with the small-positive shortcut dropped. SmallPositive, small_positive and write_small_positive are deleted. The header declares write_other_fixed_trimmed next to write_other_fixed_field and gives write_fixed_trimmed its inline definition. Callers keep the same name and signature, so they should not need to change, though I should check that nothing else in the source file used small_positive.

There are a few edge cases to keep in mind. When the integer part is 0 and the width is less than decimals + 2, integer_digits is 0, so the text starts with the point, and the trimmed end computation has to respect that. A value that rounds up to 1000 or more gives integer >= 1000 and goes to the other path. So do zero, negative values, NaN (the comparisons fail), decimals other than 1 or 2, and texts too wide for the field. Per the header comment the width is at most 64, but the plain text is never longer than 6 characters.

Tests should check that for many values, including boundaries such as 999.95 and 999.995, small values that round to zero, and tight widths, the trimmed output equals the padded field with its leading blanks stripped, and that the returned end pointer is correct. They should also cover non-plain inputs on both paths and compare against the decimal-recipe reference writer.